Account and profile changes made while the server cannot be reached go wrong. A new head image chosen offline, or while the server is briefly unable to take it, is simply lost. A profile change the server actually refuses gets queued and is refused again on every sync. Signing in with a user id that already has local rows from a different server mixes that other account's books and pending work into this one. Network failures only say "network error N". The head image should show at once and upload later. Refusals should surface once. Each server's account data should stay apart, and failures should be explained in words the author can read.

Today `uploadHeadImg` only acts on success: it stores the local copy and emits `sig_AuthorChanged`. Any other outcome is returned and forgotten. `updateAuthor` takes the opposite line. Every result other than a reached 200 calls `queueProfileJob` when `synStep` is 0, so a real refusal becomes a type-2 job that `replayProfileJob` sends, and the server refuses again on each pass. That job carries only sex and name, so a head image has nowhere to wait. I want to separate "not delivered" from "refused". Not delivered means the call is not `kReached`, or the code is 300, which is probably how the client marks a server that cannot take the change now. Only that case waits. A refusal goes back to the caller to show.

For the head image I keep it in the same single type-2 job rather than adding a second job type. The job gains an optional `headImg` data URI. `queueProfileJob` takes the image or carries forward one that is already queued, which it reads back through a small helper that loads the job content. When an upload cannot be delivered, I decode the data URI into the image folder under an md5 name, so the author sees it at once, and then queue it. URIs that are not `data:image/...` are skipped. When a successful `updateAuthor` leaves an image still waiting, I requeue so the job picks up the fresh name and sex.

On replay the image goes first. If it still cannot be delivered, the job stays and the pass reports failure through `sig_UserJobDone(false)`. If it is accepted or refused, it is settled: a refusal shows a tip, and the job is rewritten without `headImg` so the profile part goes on. I need to confirm that `addJob` replaces the author's existing type-2 job rather than adding a second one. The failure branch in `replayProfileJob` also calls `onSyncEnded(false)` and clears `isSyncing` itself. The coordinator's `endSync` now does both and says why, so I remove that local handling.

The mixing of accounts happens because the store keys rows by user id only. Before `setLoginData` sets the token, I make sure the store's rows for that uid belong to the current base URL. If they are recorded for another server, I park them in a file under `db/accounts/`, named from the uid and a hash of the owner URL, and the pending-fetches file moves with them. If this server's rows were parked earlier, I bring them back. Rows with no recorded server count as this server's, and parked ones are restored only when no rows exist. If parking fails, nothing of the other account may be shown. `setLoginData` then returns false with a tip, and `login` turns that into `QE_DB_ERROR` so the author is not signed in over foreign data.

For messages, `callResult` now reads the HTTP layer's last failure, which the other half of this work records in `waitFor`. It needs access to `m_http`, so it stops being static and becomes a const member. It overwrites `msg` every time rather than only when it is empty.

Tests should pin down the following. An offline upload leaves a local image and a job holding `headImg`, and a later update keeps it there. A replay with the server still unreachable keeps the job. A refused image is dropped with a tip and the rest of the job still goes. A refused profile update queues nothing. Signing in with the same uid on two servers round-trips each server's rows and pending fetches. A failed park blocks sign-in.